Several source files each keep their own small helpers for writing values into SQL text: whole numbers, money amounts, quoted dates and quoted strings. The balance recalculation code has its own `N`, other files have `Number`, `Money`, `Amount` or `DateLiteral`, and they mix these with direct calls to `db::SqlText`. Because the same job is copied from file to file, the copies can drift apart, and nobody can see in one place how a value becomes a literal. I want every file to use one shared set of helpers for this. Every statement must come out exactly as it does today.

In the balance posting file, the anonymous namespace defines `N(int32_t)`, which only returns `std::to_string(value)`. It is used wherever a year, period or customer id goes into SQL text. That covers `CarryForward`, which has two insert-select branches: one for the first period of a year, reading the previous year's last period, and one for any other period. It also covers the start, delete and range conditions in `RunReCalBal`, the reset of `FPost` on the opening rows, the union query over contacts and `t_rp_adjustaccount`, and the `exec p_rp_ReCalBalance` call in `ReCalBalEx`. That last call also uses `db::SqlText` to quote the customer argument, which is either "%" or the customer id as text.

The reason for the change is duplication, not wrong output. The same one-line helper appears as `Number` in the bill-save code, the balance statement builder and the verification code. Some of those files also have a money formatter and a date literal that writes either a quoted date or `null`. I am moving all of them into one shared header in core and switching each file to use it. That way the rules for turning a number, an amount, a date or a string into a literal live in one place.

One option is to keep a helper in this file and just rename it. Another is to borrow the `Number` that already sits beside `KeyTail` in the statement builder, since this file already includes that builder's header. Neither removes the copies. The second would also tie unrelated callers to the balance statement module. A small core header that every layer can include is the cleaner home. I will also route string quoting through that header, so a caller that builds statements includes one place instead of reaching into `db::`.

The key requirement is that the statements stay byte-for-byte the same. The shared number helper must print exactly what `std::to_string` prints for an `int32_t`. That includes negative values. The expressions `at.year - 1` and `at.period - 1` are computed inline, and in `RunReCalBal` a customer of 0 or below is never written, because of the `customer > 0` guards. The unqualified `SqlText` must quote and double embedded quotes exactly as `db::SqlText` does. I still need to check whether it wraps that function or reimplements it.

The same rule applies to the other files. The money helper must treat Empty or Null as a zero `Currency` the way the removed `Money` does, and the date helper must still write `null` when there is no value. The verification code's `Amount` took a `Currency` directly while the bill-save code's `Money` took a `Variant`, so the shared helper must accept both forms or have the callers convert. I need to check every file that had its own copy, plus any that call `db::SqlText` directly, and make sure none of them defines a local function that would now clash with or hide the shared names.

A test should build the carry-forward statement for a first period and for a middle period, with and without a customer. It should check the `ReCalBalEx` exec text for customer 0, which gives a quoted "%", and for a positive id, which gives the id quoted. It should cover a plan-row insert with a missing settle date and Null amounts. It should also cover a bill number that contains a single quote. Each of these should be compared against the exact strings the current code produces.